When the shelf scrolls under a pointer that stays put, the hover is re-found by asking the display where the cursor is, which costs a round trip on every scroll step. A scroll also lifts an item even after the pointer has gone onto a block's widget, such as the hero or a header. The hover should follow the resting pointer cheaply, and nothing should lift when the pointer is over a widget.

Today ShelfSurface::scrollContentsBy checks whether ShelfInput has a hovered item. If it does, it maps QCursor::pos() into the viewport and feeds the result to moved(). That queries the display on every scroll step. It also ignores where the pointer really is: when the pointer moves from the viewport onto a block's widget, the viewport gets no leave event, so the old hover survives and a scroll lifts whatever comes under the cursor. Rather than query the cursor, I'll have ShelfInput keep the last point it saw over the shelf in an optional. moved, press and release set it, and left clears it. A new contentMoved() re-runs moved() on that point, but only while something is hovered, and scrollContentsBy calls it.

For the widget case, the surface's eventFilter must treat an Enter on a block's widget as left(). That clears the stored point and the hover, so a later scroll lifts nothing. To test this I need a way to read the hovered save, so I'll add hoveredSave(). The test then checks two cases. First, hover an item, scroll by one row, and the next item is hovered. Second, send an Enter to the header before scrolling, and nothing is hovered afterwards.